A file that both sides changed since the last synchronisation comes out as a conflict at every run when its sizes match but its times differ. This happens when an upload did not keep its time, when a run was killed partway, when the time zone changed, or when an edit was copied by hand. Often the bytes on both sides are the same. The analysis should settle such files when the contents match, and should also allow for a time-zone move between runs. It should otherwise leave them as the times alone would, and an aborted analysis must stop any download it is doing.

Today the analysis thread judges a file changed on both sides by its scanned times against the snapshot. Equal sizes with different times give a conflict, and nothing clears it later. I want to ask a content comparer whether the two files hold the same bytes. I'll hold it as a replaceable member made from the task in the constructor, so a test or caller can swap it or set none before the start. A private SameBytes helper will refuse at once when there is no comparer, the sizes differ, the thread is terminated, or either tree's listing failed. A side whose scan stopped gets no operation anyway, so downloading for it would be wasted. Only an answer of "same" counts. "Cannot tell" and "different" both leave the times to decide.

A remote side downloads the file before comparing, so Terminate alone no longer stops the work quickly. I'll add StopAnalysis to terminate and also stop the comparer, so a download in flight is aborted. The destructor should use it before WaitFor. The comparison also gets a cancel callback tied to Terminated.

There is a second cause of false conflicts: snapshots written in another time zone. When snapshots are used, I'll read the zone offsets the last run was written in. I'll note whether they differ from the current ones, and add SameInstantThen to ask whether a scanned time and a snapshot time read in the old zone name the same instant. Tests should cover equal bytes settling the file, different bytes staying a conflict, a failed listing skipping the compare, a stop during a download, and a zone change no longer flagging both sides as changed.